The main window is awkward to use with a keyboard and on small displays. Open, save, help, undo/redo and exit should have standard shortcuts. The image list should open the selected file on Return. A file that fails to open should not move the selection away from the image still shown. A status bar should show the pixel under the cursor and the current mode. The window should fit 1366×768 and 1920×1080 screens, including at a scale factor of 2, with the property dock scrollable. Dock controls need tooltips that give their ranges, and colour list rows need readable text on dark colours.

The main window tests cover layout, the exclusive action groups, the property dock reaching the view, the image list and the colour list. None of them checks shortcuts, the status bar, small screens or tooltips. The colour list test checks the row's text and its solid background, but not whether the text can be read on that background. I want each new behaviour pinned down here, next to the window code that provides it. I am also switching the include to the view test support header. It probably brings in the view widget and the helper that maps an image pixel to a window point, which the status bar test needs.

For the colour list, the existing row with reference colour (120, 45, 200) should get white text. I will add a second row with (230, 230, 120) and expect black text. Together those fix the light/dark decision at both ends without tying the test to a particular luminance formula.

For shortcuts I send real key sequences to the shown, active window rather than calling trigger(). Calling trigger() would prove nothing about the shortcut wiring. The cases are Ctrl+O, Ctrl+S, F1, Ctrl+Z, Ctrl+Y, Ctrl+Z again, Ctrl+Shift+Z and finally Ctrl+Q. Undo and redo are only enabled when there is something to undo or redo. So I record a single "Unit Line" edit first, and the sequence alternates undo and redo, which keeps each action enabled in turn. Each action must fire exactly once. The three actions that open a dialog get the dialog rejected, and the test asserts a modal appears only for those three. Exit comes last, after which the window should report that it is not running. I re-activate the window before every key because a rejected dialog may leave focus elsewhere.

The image list test writes a settings file that points at a scratch folder holding a good PNG and a bad one. I expect two rows. Pressing Return on row 1 loads good.png. Pressing Return on row 0 must show the warning "Failed to load image!!!\nbad.png: …". After that, the view must still hold good.png, the list's current row must go back to 1, and the action status label must read "Could not open bad.png". The selection going back to the shown image is the part most likely to regress, because the list changes its current row before the load is attempted.

For the status bar, a mouse move over image point (10, 5) counted from the view's offset must show "x 10, y 34 (report y 5)" with that pixel's RGB. The picture is 40 rows high, so the label gives both the flipped image row and the report coordinate. Triggering action_Cut must set the mode label to "Mode: Cut Image Mode". I send the move event directly so the test does not depend on the real cursor position.

For small screens I resize the window to each of the four screen sizes less 80 pixels of height. The resize must take exactly, so the minimum size has to allow 683×304. For every button, spin box and list inside the dock's scroll area, ensureVisible must bring the whole control into the viewport, and the control must be at least its minimum size hint wide. The viewport itself must lie inside the window. Finally, every button and list in the dock needs a tooltip, and every spin box tooltip must end with "(min to max)". Double spin boxes format the range with their own number of decimals, so the text matches what the user actually sees.